Tucking many windows at once slows down badly as the count grows. For every window, choosing where its thumbnail goes means re-reading the current space's window list and scanning visible windows to find which thumbnail holds a cell. When many windows are tucked in one go, each thumbnail should land beside the ones tucked just before it, on the same screen space, without the cost climbing with every window. Placement itself should not change.

Today thumbnailFrame, when it is not keeping a space, calls currentSpaceWindowNumbers. If that comes back empty, it makes a new ScreenSpace. Otherwise it looks up the first number through BaseWindowController to find a collapsed window whose space to join, then asks assignCell. ScreenSpace::cascadeBaseFrame does a similar walk over the visible windows in front-to-back order. Run once per window in a large tuck, these lookups repeat work that the tuck itself already knows, because the thumbnail I just placed on this screen is the one the next window should share a space with.

So I keep a current batch object in a new TuckBatch.h, reachable through TuckBatch::current(). When a batch exists and keepingSpace is false, I ask it for lastOnScreenOf(*this) and use that window's space identifier directly. When it returns one, I skip currentSpaceWindowNumbers entirely. After assignCell I record the placement with placed(), passing grid->screenNo(). When no batch is active, or it has no thumbnail for this screen yet, the old path runs unchanged, and keepingSpace never touches the batch. cascadeBaseFrame likewise asks lastHolderOf(cellIndex) first. I'd rather record what the batch knows than try to cache the window-server list, since that list changes under us.

The key edge case is thumbnails the batch placed that have since gone away. The batch must stop returning them, so closed windows drop out and the lookup falls back to reading the lists. A test should check that a second tuck shares the first one's space and sits in the next cell. After both are closed, lastHolderOf should come back empty and a third tuck should get a fresh space at cell 0.